The test that calls an unknown method through the Python client is supposed to prove that no wget progress report is emitted. Today that proof is probably hollow, because the progress signal passes its two strings as non-const references. The check should really observe the signal.

The test parameterised by method name calls an unknown method and compares the fault it gets back: code -32601 and the text "Method: %1, not found". It also spies on NewPlayerRegistration and update_wget_progress and expects neither to fire. update_wget_progress is declared with QString& address and QString& progress. QSignalSpy records arguments as metatype-registered values, and a non-const reference is probably not something it can store. So that spy may never have connected, and its size of zero would hold whether or not the signal fired.

I'll drop that spy and connect a lambda taking (QString&, QString&), which matches the signal exactly, and have it increment a local counter. The final check then compares that counter to zero. The registration spy stays, because its QStringList argument is an ordinary value. The lambda captures the counter by reference with the test object as context. I need to check that the server is recreated or torn down between test rows, so the connection cannot outlive the local it points to.